Game and the base State class each carry their own copy of the "is this key or gamepad button currently held" lookup over the same recorded input maps. These should share one definition, so every screen answers the question the same way, and screens other than Game can ask about gamepad buttons too.

Today State has a private held(keyCode), which looks the code up in inputKeys and treats a missing entry as not held. State uses it for keyMovementX, keyMovementY and keyDirectionX. Game, a subclass, declares its own private keyHeld and buttonHeld with the same lookup, one over inputKeys and one over gamepadButtons, for controls such as get_layBomb. That is the same logic written three times. Because State's helper is private, Game could not reuse it, and State has nothing for buttons at all.

I am moving keyHeld and buttonHeld into State as protected members, documented as the last recorded state: true after a down, false after an up or when the code was never seen. Both go through one file-local isHeld over a std::map<int32_t, bool>. State's movement helpers call keyHeld, and Game's declarations and definitions go away. A test should check that a code never pressed reads false, and that a press followed by a release reads false again, for both keys and buttons.